When a block produces more MIDI events than the host's wrapper will pass on (the VST3 case), the engine holds the excess back for the next block. But it first builds the whole oversized block and trims it afterwards. The classic trigger is re-activating the plug-in with every key held, which brings on all the owed note-offs plus the incoming controllers. This can outgrow the storage reserved while preparing and allocate on the audio thread. Both that block and the next one should stay allocation-free, pass on exactly the limit, and deliver the remainder next time in order.

Today `addToOutput` appends every event to `out` whatever the limit, and the limit is only applied in `handOver`. Once `numOutputEvents > outputLimit`, `carryOverflow` walks `out`, copies every event past the limit into `carried` with `carried.addEvent` at position 0, and then removes the tail from `out.data` using a byte offset it works out from the record header size. `beginOutput` later feeds `carried` back through `addToOutput` at position 0.

This has two problems. First, `out` briefly holds the whole block: the owed note-offs for every key plus whatever else the block makes. The reservation made during prepare is sized for what gets handed on, so this is exactly where it can grow. Second, `carried.addEvent` walks from the front to find its insertion point. With every carried event at position 0, that is quadratic, the same cost `addToOutput` already avoids for `out`. The trimming arithmetic is also fragile for what it does.

I will apply the limit when an event is produced rather than after the fact. In `addToOutput`, if `outputLimit > 0` and `numOutputEvents >= outputLimit`, the event goes straight into `carried` at position 0 and is not counted. Otherwise it follows the existing path. To write into `carried` without `addEvent`, I will pull the raw record writing (position, size, bytes) into a static `appendRecord` that takes the target buffer. `addToOutput` then uses it for `out` and keeps updating `lastOutputPosition` itself. With that, `carryOverflow` and the check in `handOver` go away, and `handOver` just swaps and restores reserved storage. The header declaration changes to match.

In `beginOutput`, carried events go into `out` first and bypass the limit, because they are already late. They still count toward `numOutputEvents`, so if the carry alone meets the limit, everything new in that block carries again, and order is kept. `lastOutputPosition` becomes 0 when anything was carried and `INT_MIN` otherwise, which matches what the old path through `addToOutput` left behind. One consequence I should be honest about: the split now follows generation order rather than sorted buffer order. An event inserted out of order via `addEvent` before the limit is reached still lands earlier in the buffer. Since nearly all output is appended at the end, the two orders almost always agree. I also need to check that `carried` has storage reserved during prepare, since `appendRecord` grows it with `insertMultiple`.

The test should run under the VST3 wrapper type. It strikes every key on all 16 channels, releases and re-prepares, then sends two blocks of 100 controllers under a realtime scope. The first block must hand on exactly 2048 events. The second must hand on `numKeys + 100 - 2048 + 100`, meaning the leftover plus the new controllers. Outside RTSan builds, the allocation count must be zero.